Exporting the course plan report to Excel overwrites a file that already has the same name. The file is named from the grade, the major and today's date, so a second export on the same day replaces the first one. That destroys any edits the user has made to the earlier workbook. The export should never replace an existing file. It should save under the next free name, for example with " (2)" before ".xlsx", and the confirmation and the opened file should both show that name.

Today btnOutputExcelClick builds the path by joining the export folder with the name from business::CoursePlanReportFileName, and it uses that path as it is. Nothing checks whether a file is already there, so a second report on the same day for the same grade and major writes straight over the first. Date-stamped naming is used for the week table export and for app::exportFileName (there down to the second), so the fix belongs in a shared spreadsheet helper, FreeFileName. It returns the path itself when nothing is there, and otherwise appends " (2)" and so on before the extension. The week table needs a predicate variant, because its books come out numbered ("1.xlsx" after the stem), so the free check must look at the numbered book and not the bare name. I could prompt the user to choose overwrite, but silently picking a fresh name keeps the flow the same and loses nothing. The writer itself should also refuse to write over an existing file, as a backstop for a race.

The free name has to be worked out before the confirm dialog, so the question shows the real destination. In the course plan window test I'll pre-create the stem's ".xlsx" with arbitrary bytes. Then I'll assert that the confirm text and the opened path both name the " (2).xlsx" file, that the new workbook's cell (1,1) is "Brenlow学院开课计划", and that the earlier file's bytes are unchanged. The test sets HOME to the program folder and restores it afterwards.